When a scene is loaded into a space, the played thing's state carries over from the previous scene: its look, mover, camera and steering survive, and movers can meet bodies left from the old scene. Loading should start the played thing afresh, with no stale bodies.

Space::load already clears carriers.count, the tween, note, cue and midi counts and the outbox, but nothing else of the played thing. That block now lives on Space so a snapshot carries it: played, followingCamera, playMode, grounded, jumping, look angles, velocities, camera eye and target, duck, stamina and carriers. Because it lives there, a load would keep whatever the last scene left in it. The same goes for padMoved, steered and steeredTick, now split into the per-tick pad mover and the chosen steered character. bodyCount and bodyBeforeCount would also keep the old scene's counts, so the first tick's movers could collide with ghosts.

I hand the block's reset to player::reset rather than listing each field in load, so the player code owns its defaults. Examples are grounded starting at 1 and camera flags starting at 0. I zero padMoved, steered and steeredTick in load, and set both body counts to 0. A test should load one scene, disturb the player fields, bodies and steering, then load another. It should check that all of them are back to their defaults and that no bodies remain.